Depth-sorting a ribbon's triangles in the z-sorted list costs more than it should. A ribbon's index list always follows the same pattern: pairs of triangles walking two vertices at a time, and its keys rise or fall along every second triangle. Today none of that is used in advance; the keys are checked one by one for that shape. Ribbons should be recognised and sorted faster. The result must stay exactly the plain sort's order, farthest centroid first and ties by the later triangle, for whole and cut ribbons, anywhere in space and at any vertex offset.

SortTriangles takes posed vertices and an index list and returns the triangles farthest first. Keys are built from the triangle's corners, and the strip shortcut tries to avoid the radix sort. stripRun takes a start parity, compares each key with the one two triangles later through keyBits, and gives up when the direction changes. sortStrip then merges the even and odd runs. That loop is scalar and runs once for each parity. It also does not know whether the index list is a ribbon at all. It only discovers a lucky key pattern.

I want two cheap checks up front. The first is l3dRibbonIndices, which decides from the indices alone whether the list is a ribbon. Pair k must be (b+2k, b+2k+1, b+2k+2) and (b+2k+2, b+2k+1, b+2k+3). It compares 24 indices, four pairs, per SSE2 block against three fixed offset patterns plus the base. The last block is pulled back to end at the last index so it never reads past the list. The second is stripSteps, which gathers the rising and falling steps for both parities in one SIMD pass into two bit masks. stripRun then becomes a lookup on those masks. The keys have no sign bit, so comparing them as signed integers orders them the same as unsigned, which is why _mm_cmpgt_epi32 is usable. The sorting body moves into a private _SortInto that writes straight into an output buffer. That layout change is probably also what lets the ribbon path skip work. I'd rather keep the radix sort as the fallback than special-case ribbons in it.

The edge cases are mostly about bounds. l3dRibbonIndices insists on an even triangle count of at least 8, so at least one full block exists. It refuses a base where base + triangles + 1 exceeds 0xFFFF: 20 pairs from 65535 − 41 end exactly at vertex 65535 and pass, and one vertex higher must fail. When the count is not a multiple of 24, the overlapping last block is the only thing that looks at some indices. For six pairs, index 27 sits only in that block, so an error there must still reject the list. Without SSE2 the function answers false, so ribbons just take the ordinary path. The recognition test expects true for real ribbons, so whether it needs guarding for non-SSE2 builds still needs a look. In stripSteps an odd block start needs its lane pairs swapped so that lanes 0 and 2 stay the even-parity steps.

Cut ribbons matter too. When the last triangle is dropped, the odd run ends one triangle before the even one. run.left = (triangles − first + 1) / 2 has to give the right lengths for both parities, and the merge must still match the plain sort.

The existing long-ribbon test only sorts whole ribbons, so I'm looping it over whole and whole − 1 triangles. I'm adding a table test for l3dRibbonIndices with these cases: four, seven and twenty pairs, a base of 9, the 65535 boundary on both sides, three pairs, an odd count, a wrong first index, a wrong index inside the first block, one only in the overlapping block, the very last index, and two swapped indices.

Finally, the earlier ribbon tests vary only z. A test with random 3D positions, base 0 and base 7 with unrelated vertices before it, several pair counts, and whole and cut lists should compare the output indices exactly with a plain sort. The key there is the squared length of the corner sum, adding the first corner to the second and then the third, because float addition order can flip near-ties.